When a number box on the product forms is checked as the user leaves it, the reformatted figure is written back into the box. If that figure is longer than the box allows, it is silently cut. A typed 25000000000000 can end up saved as 250000000000 with no warning. The same can happen to packing, to the selling price worked out from a markup, and to the kit's proposed list cost. A figure should go into a box only if it fits whole and the database can store it. Otherwise the user should get the box's usual message and stay in the box.

Today `frmBuildProduct::checkNumberBox` formats the text with `formattedBox` and then calls `box->setText(*text)`. It only complains when the text is not a number at all. `frmBuildProductDept` has a nearly identical copy that differs only in having no `negativeText` parameter. Neither checks whether the formatted string fits the box. `QLineEdit::setText` trims to `maxLength` without a word, so appending decimals to a long figure, or a large typed figure, silently drops digits. `checkPacking` has the same problem: it rounds with `std::llrint` and calls `setText` directly.

The fix belongs at the point where a figure is written back, not in each check. `form_helpers` is getting `forms::putFigure`, which writes only a whole figure that the database can store and otherwise leaves the typed text alone and answers false. Every write-back then goes through it. I would rather not widen the boxes. Their lengths mirror the columns, and a longer box would only push the truncation into the save.

Since both forms now need the same check, I'll move it to `items::checkNumberBox` in the window helpers. It takes the window as its first argument so the prompt still opens over the right form, and `negativeText` defaults to "0", which covers the Dept callers. A figure that is not a number and a figure that does not fit share one failure path: the box's own message, false returned, focus kept. The two private copies go, and their declarations in the class headers probably need to go as well. Every call site gains `this`. `checkDiscountValue` keeps its early return for an empty box.

For packing, I compute the pieces string first and feed it to `putFigure`. Any failure reuses "Invalid Packing...". The existing rule stays: round half to even, and a negative result becomes "1". The box holds too few digits for `llrint` to overflow, so that path needs no guard, and I'll leave a comment saying so.

Two other places write figures. In the Dept form, `recomputePrice` fills a selling price box from the markup. It should return whether the price went in whole, and `checkMarkup` should refuse the markup if it did not. In the kit items form, a per-unit list cost that does not fit should leave `txtListCost` empty so the save asks for one, rather than propose a cut value.

The test should be table-driven against `putFigure` on a box created with `forms::newBox`, checking both the return value and what the box shows afterwards. A figure must fail when it would only fit once cut, and pass when it fills the box exactly. Decimals that overflow must fail. A grouped figure, a negative figure and a trailing point must pass. The storable limit must be refused in both signs even in a wide box. A box with no limit must accept a long decimal but reject a figure too large to store. Infinity, nan and non-numeric text must all be refused. On any refusal, the previously typed text must still be there.